The boot loader simulator checks every flash request's CRC against the data it received, in the order received, counting repeats. For the "FU$-IHEX" 2.00 variant the CRC comes from the image file and covers the sector as programmed. A host that sends a word twice, such as the LPC ARM vector checksum at 0x14, then gets a false error 6. The simulator should check what the real device checks.

Right now, on a flash request, the simulator runs BootCrc over each Piece in m_segment in arrival order. That matches 1.x, where the host builds the CRC from the messages it sends. For 2.00 the CRC is made from the firmware before any host cuts it into messages. So when the host resends the vector word at 0x14 after patching its checksum, the repeated bytes throw the CRC off and the sector fails with error 6 even though the sector content is correct.

I'll move the CRC into a private SegmentCrc() and document the two rules at the top of the header. For 1.x I keep the current loop. For Ihex2 I rebuild the sector content: find the lowest address and the end, write each piece into a buffer so later data overwrites earlier data, and mark which bytes were written. Then I hash only the written bytes, in address order, so gaps stay out. An empty segment returns 0. Tests should send an image built with WithVectorChecksum whose vector word is sent twice, and expect 2.00 to flash it without error 6.